Today a pen section that lacks just one key, or leaves one empty, counts as not loaded. LoadPen then throws away that pen's whole section and uses Pass0. A bitmap parameter set short of a key is skipped for the next section, or for the built-in defaults. A small gap in a hand-edited file silently changes every value of the pen. The wanted behaviour: a section that exists stays the pen's own, and each missing or empty key takes its own default. The user is told which pen and key was reset, together with the other out-of-range values.

Right now LoadPenSection sets the section name, calls LoadFromIni on the pen file and passes its "whole" flag to HoldLoadedPen. That runs HoldPenToLimits for ActiveDeviceType and leaves the loader's "0" of a missing key alone when the load was not whole. LoadPen treats "not whole" as "section absent" and falls back to Pass0. The bitmap side loops over BmpDefaultA and BmpDefaultB and accepts only a whole load, then calls HoldLoadedBitmapPen, which holds with device type 0. Failing that, it writes kBitmapDefaults, which live privately in the bitmap form file, into a NoName set. The root problem is that "whole" mixes two facts: whether the section exists, and whether every key is present.

I want one loader for both files, LoadPenFileSection(pens, file, section, bitmap). It asks LoadFromIni for the keys the section lacks or leaves empty, and "whole" comes to mean that the section is there. That change to LoadFromIni belongs to the parameter array. It probably still needs a look there, including how a section holding none of the set's keys reports itself. Each lacking key gets its own default. A bitmap set looks in kBitmapDefaults first, then kPenDefaults, and a pen set looks in kPenDefaults only. A key neither table names keeps whatever it held. I could instead keep falling back and just warn, but that still discards good values, which is the complaint. Writing every default over the set would lose the keys the file does give.

For the bitmap set to reach its defaults, kBitmapDefaults has to move next to kPenDefaults. The bitmap form then uses a PutBackBitmapDefaults helper for its NoName path instead of its own copy of the table. The form's loop shrinks to calling the new loader with bitmap true. HoldLoadedPen and HoldLoadedBitmapPen go away. Their declarations and doc comments in the header are replaced by one comment on the new function. LoadPen's comment changes too: it falls back only when the file lacks the section, and when both are lacking every key reads "0".

On holding: the pen path passes ActiveDeviceType and the bitmap path passes 0, as before. The "leave the loader's zeros alone" argument becomes !whole && !bitmap, so the bitmap path never sets it. In the whole case the zeros are gone anyway, because lacking keys now carry real defaults. A default may itself be held afterwards, such as a percent power on a YAG source. So I build the message lines after holding and read each defaulted key's value back with GetFloat. The user then sees the value the key actually ends at, with an empty "from" part, followed by the held lines. TellHeld's dedup still applies, so a line is told once per run even though the step lists load the same section on a copy. The box text has to say values may be missing or empty, not only out of range.

Edge cases: a section present but entirely empty probably still counts as not whole and behaves as before. If a defaulted key is also held, both a default line and a held line could appear. That is acceptable, since each shows a different fact.

Tests should pin several things. A pen section short of POffStepLong must load as that pen, not Pass0. The missing key must take its default of 100, with exactly one box reading "Pass4 POffStepLong= -> 100". Missing sections and pens outside 0 to 6 must still fall back to Pass0. When neither the pen's section nor Pass0 exists, the result must be false. The old test fixtures that relied on a short Pass0 returning false need to use a missing section instead.